Control slot 62, the value-conversion operation, still answers "not supported" on every started instance. Its entry holds the generic refusal because the conversion was never built. Now that the image converter exists, callers reaching the conversion through the handle's slot table should get a real conversion, for example a BIGINT column into the host decimal image, instead of a refusal.

Today kCtlSlots position 62 casts Mds_NsupIn2 into the slot, and its comment says the conversion is not built. Every caller going through hdl->slots therefore gets the not-supported answer after the common checks. The real entry point, Mds_ImgCvt, is declared in the conversion header. So I include that header and point slot 62 at it, keeping the same reinterpret_cast to PFN_MdsCtlSlot used for the other slots. I also add a static_assert beside the existing ones to confirm Mds_ImgCvt matches PFN_Mds_ImgCvt exactly. That way a signature drift fails the build instead of a cast hiding it. Wrapping it in another adapter would add nothing, because the dispatcher already checks the action and the request itself.

For tests, the slot-position test should expect slot 62 to hold Mds_ImgCvt, and the slot should no longer count as a refusal. A started instance should convert a BIGINT of 0x2A into a 102-byte host decimal image (category 28, ADT 227). The test should check the header bytes and the magnitude. Action 6 with no request should still return MDS_RET_SRV_NSUP. The conversion, not that answer, pins down that the dispatcher, not the refusal stub, is now behind the slot, since the stub answers not supported too.